Adding many media files at once inserts the rows one at a time, so the song list view reacts once per file and large additions are slow. The files should go in as a single block, in the dialog's order. Callers also need a cheap way to tell whether the list's stored content has changed since the play list was last written.

Today AddMediaFiles calls Add2PlayList once per chosen file, and each call ends in SongListModel::appendRow. That means one beginInsertRows/endInsertRows per file, and every attached view (details and icon) relays out each time. I will pull the row-building part of Add2PlayList into a helper. Then a multi-file path can build every row first and hand the whole vector to the model, which does a single insertion covering at through at + size − 1. An empty list returns early so no invalid range is announced. I am not calling setRows, because that would reset the model and lose selection and persistent indexes.

Separately, the store probably wants to skip rewriting the working copy when nothing changed. So the model gets a counter, and every mutation that alters stored texts or order bumps it: setRows, both appends, setRow, reorder, and both removal paths. It never goes back to an earlier value. Tests should check the counter moves on each of these, and that a bulk append emits exactly one rowsInserted with the right bounds.